Nearly every screen defines its own small helpers for making a named, positioned push button or label, and the copies have drifted apart. Some turn off auto-default on buttons and some do not. Some force plain-text labels and some enable word wrap. A button made on one screen can therefore act differently from one made on another, for example when Enter is pressed. I want one shared way to create these basic controls, used by every screen. The sworn-declaration viewer's narrow-panel buttons must keep their look: a caption wrapped over two lines.

In VerDecJurada, the anonymous namespace has its own Boton(padre, nombre, texto, caja). It creates a QPushButton, sets its object name and geometry, and makes its text colour transparent through a style sheet. It then lays a centred QLabel holding the caption over the button, so the caption can wrap over two lines in the narrow panel. ArmarBotones uses it for ADDZIP, S_IMPRE and SALIR. Unlike the copies in Transfer and Visor, it never calls setAutoDefault(false). This kind of inconsistency is the reason to pull the basic creation into one shared header that every screen includes.

Once this file includes app/Controles.h, a helper in the anonymous namespace called Boton, taking the same QWidget*, QString, QString and QRect parameters, would clash with the shared app::Boton when called unqualified. That is probably an ambiguity error at best. The local helper is really a specialised variant, so I'm renaming it BotonAngosto. It will call the shared Boton for the plain part (object name, geometry, and probably auto-default off, as the removed Transfer and Visor copies did) and keep only the extra work: the transparent text and the overlaid label. I considered keeping the local name and qualifying every call. I rejected that because it hides the fact that this is a different kind of button. Visor shows the other option, a thin wrapper that only forwards. That doesn't fit here, because this helper adds real behaviour.

The visible change for these three buttons is that they probably stop being auto-default. That is the intended unification, but I want to confirm that Enter in this dialog doesn't rely on one of them. The other buttons in ArmarBotones, those that call Imprimir(completo), are made elsewhere and still need a look to see whether they should go through the shared helper too. The other screens (Transfer, AcercaDe, AcuseRec and the file-list screen) drop their local Etiqueta and Boton copies in the same way. AcercaDe keeps a Centrada wrapper for its centred labels.

A test should create VerDecJurada and find ADDZIP, S_IMPRE and SALIR by object name. It should check their geometries against the RectTw boxes, check that each carries a child label with the caption text, and check that the button text stays transparent. It should also check autoDefault() against whatever the shared helper sets, and that the tooltips on ADDZIP and SALIR are still there.